When the application language changes, the factory database status note on the results label ("1 cycles waiting for upload (cannot connect)") stays in the language it was first built in. It should follow the window's language as soon as a different translation is installed. Otherwise a switched UI shows a stale, mixed-language status line.

Today `resultsStatusText()` probably produces an already-translated string when the upload state changes, and `labelResults` is set from it once. Installing a different translator fires a LanguageChange event, but nothing rebuilds that note. Retranslating the static `.ui` strings leaves it untouched, so the Chinese text "工厂数据库：1 个周期等待上传（无法连接）" stays after a switch to English. The fix is to keep the underlying state, meaning the pending count and the reason, and recompose the text in the window's language-change handling. Caching the translated string and re-running `tr()` on it would not work, because the text is built from arguments.

The existing test `cycleRecordedAndWaitingForTheFactory` already pins the Chinese text. I want to extend it: load `:/i18n/Benchmate_en`, install it, and check with QTRY_COMPARE that the label becomes "Factory database: 1 cycles waiting for upload (cannot connect)". Then remove the translator so the later checks in the test still see Chinese. That probably needs the English .qm resource and a `QTranslator` include in the test.